Raw file system calls are scattered through the codebase. Each caller opens its own descriptors, adds O_CLOEXEC and O_NOFOLLOW by hand, and words its own error text. One module keeps its own private-folder check, and the atomic writer has a private write loop. Because of this, it is hard to confirm that every place which must not follow a link actually avoids it, and callers cannot tell error causes apart except by reading message strings. I want the file calls wrapped once in the filesystem header, with uniform "<call> <path>: <cause>" errors that carry the errno.

Today the header offers path-level helpers: WriteFileAtomic, RemoveFile, RemoveAll, and a few others. Below that level, callers go straight to the system calls. The zip cleanup in clearDosTimes opens its file with O_RDWR | O_NOFOLLOW | O_CLOEXEC, calls fstat, and turns the result into a message by hand. It uses a local Fd class. Another module defines privateFolder(), which checks that a folder is a directory owned by geteuid() with no 022 bits. The atomic writer keeps a file-local writeAll that loops over EINTR and short writes. Each of these repeats the same few lines with slightly different wording. Anyone checking whether links are refused in the right places has to read every caller.

I want one place where each call is wrapped. It should report failures the same way every time, with a message of the form "<call> <path>: <cause>" and the errno in Error::code, built by a small sysFail helper. Putting the code in the error lets a caller such as clearDosTimes, or a lock that must tell EEXIST apart from other failures, branch on the cause instead of parsing text.

I also need an owned descriptor type, UniqueFd. It is movable, not copyable, and has release/reset. It also has an explicit Close() that returns a Status, because a failed close can hide a failed write. Open adds O_CLOEXEC. The *At family adds O_NOFOLLOW as well, so the link policy lives in the wrappers. The *Following variants exist for folders whose entries may legitimately be links that the user made. Folder handles matter because a check-then-use on a path can be redirected if the folder is swapped in between. Working relative to an open descriptor closes that gap. OwnFolder generalises privateFolder with a `closed` mask, and OpenPrivateDir builds on it. OpenPrivateDir refuses with code 0 when the refusal comes from a check rather than a failed call, so callers can tell the two apart.

CreateExclusive writes beside the target, fsyncs, sets the mode, then uses link(2) to put the file in place. This gives exactly one winner with EEXIST. A dangling link at the name also counts as existing, so nothing is written through it. ReplaceSymlink builds the new link at a temporary name, removes any leftover there first, and renames it over the old one so the name is never missing. RenameExchange and RenameNoReplaceAt need renameat2, which is why stdio.h gets included in the implementation. Their docs must say which codes mean the file system cannot do the operation.

PidLock belongs here too. The lock file appears only when it is complete and already locked. A lock whose flock can be taken has therefore lost its holder, and it can be taken over.

Other changes have to follow. writeAll disappears and WriteFileAtomic calls WriteAll. clearDosTimes moves to Open plus Stat. privateFolder goes away in favour of OwnFolder, although that call site still needs a look. The header needs sys/stat.h for the struct stat returns.

Tests should pin down several things. CreateExclusive must refuse a second write with code EEXIST and the exact message "link <p>: File exists". It must keep the first content and the 0640 mode, and leave no temporary file behind. It must refuse a planted dangling link without creating the link's target. ReplaceSymlink must replace an existing link even when a leftover file sits at the temporary name, and ReadLink should then report the new target.